On the short vessel and short trailer notices, long customer or company text can print past the end of its line. In the vessel notice it runs into the legal owner's place. In the trailer notice the customer and agent lines run into the interested parties' places, and a long party line can run off the top of the sheet. Each line on these turned forms should stop where the next printed area begins, or at the sheet margin, so the notices stay legible. The order reference and the rows that do not cross another area should print as they do today.

These turned notices place most fields with a bare `pen.text(row, column, string)`, and nothing limits its length. Text runs from a high column toward a lower one: the address places go 9.65, 6.40, 5.20, 4.45. A long city, name or phone can therefore keep going into the next area. In `NotVShort` that area is the legal owner's place, which starts at 3.40. The tower branch prints its mailing row at 3.70 and the customer branch prints its address at 3.90 through `printAddressAcross`, and neither stops. In `NotBShort` the interested parties take only the lower places, beginning at `firstPlace`. But the customer's name and phone row at 5.05, the customer's address at 5.37 and the company's two rows at 5.70 and 6.00 all cross those places. `printParty` also draws each line with no bound, so a long party line can leave the sheet.

I will give each crossing line an end. In `NotVShort`, a local constant of 3.40 for where the owner's place starts goes to both the tower row and `printAddressAcross`. In `NotBShort`, I move the `PartyCursor firstPlace{5.20, 3.60, 3.60}` declaration above the address block. Its `y0` becomes the end for the rows at 5.05, 5.37, 5.70 and 6.00, and the comment about upper and lower places moves with it. The rows at 4.05 and 4.69 run along the upper places, which hold no parties, so they keep no end. For the party lines, each line gets room of `y - kSheetMargin` through `textWithin`, which bounds it at the top margin.

I will gather the fields that share a line into one `pen.row` call rather than keep separate `pen.text` calls with hand-computed widths. That is how the sibling long notices and the SofF form are being reworked. The row can probably end each field where the next one on the same line begins, and end only the last field at the given limit. Hard-coded widths, like the `6.55 - 2.30` pattern elsewhere, break as soon as a column moves. The date/sale/time row at 3.70 and the mail-date row at 4.69 become single row calls too, with no explicit end. They rely on the row's default, and I should confirm that the default does not clip them more than before.

The order reference is a special case. It goes through a row with an explicit end of 0, both on the first sheet and in the continuation-page callback passed to `printPartyPlaces`. That way it stays on the same path as everything else but, probably, keeps its full reach to the sheet edge. I need to check what 0 means to `pen.row` so that a long reference is not newly cut off.

Beyond this file, `printAddressAcross` needs an optional end. Its other callers, such as the 4.05 address and `NotBLong`'s first address, must behave exactly as before when they pass none. The long trailer notice and the other forms take the same treatment at the same time, so the helpers have to fit all of them.

A test should render both notices with an oversized customer name, address, company name and RegNo. It should then check that nothing on rows 5.05 through 6.00 of the short trailer notice draws below the parties' start, and that nothing on the vessel notice's address rows draws below 3.40, in both tower and customer branches. Party lines with long text should end at the margin, and a blank fourth line should still print nothing. Short ordinary text and the order reference should come out at the same positions as today, on the first sheet and on continuation pages.